Saving a workbook as .xlsx leaves clutter and fails where other saves succeed. It writes into a file named after the target plus a ".tmp-…" suffix in the user's folder. If the program is ended mid-save, that file stays behind. A target whose name is already near the length limit can fail on the longer temporary name. The workbook library's own working files also land in the shared temporary folder. The xlsx save should replace the target the same way PDF reports and file copies now do: nothing left beside the target or in the temporary folder afterwards, and the same failure messages.

Today `Workbook::SaveAs` resolves the target through `ReplacementTarget`. `CreateSiblingFile` then makes an empty file named `target + ".tmp-" + pid + "-" + attempt`, trying up to 100 names with `O_EXCL`. `WriteXlsx` hands that name to `workbook_new`. If the write succeeds, `KeepPermissions` copies the old mode and `rename` puts the file over the target. On any failure the sibling is removed. That cleanup works only while the program keeps running. A save that is killed midway leaves the named sibling beside the user's file. The name also grows with the target's name, so a long file name can fail for a reason unrelated to the data.

The shared `ReplacementFile` already solves both problems for the PDF writer and the shell copy. Where the file system allows, it writes into an unnamed file in the target's folder and names it only to rename it over the target. Otherwise it uses a short exclusive ".saving-XXXXXXXX" name that does not depend on the target's name, and it removes the file unless `Commit` succeeds. `KeepPermissions` is going away from replace_target, so the xlsx path must stop calling it. I expect `ReplacementFile` to take care of the mode now, but I still need to check that in its source.

The catch is libxlsxwriter: it wants a file name, not a `FILE*`, and it reopens the file by that name. So it cannot write straight into the `ReplacementFile`. I considered naming the replacement early and passing that name in. That would bring back a named file beside the target for the whole write, which is exactly what I want to avoid. Instead the library writes into a private folder from `mkdtemp` under `std::filesystem::temp_directory_path`. I pass the same folder as `tmpdir` through `workbook_new_opt`, so its working files live there too. Then I append the finished file into `out.file()` with the new `CopyFileInto` and `Commit`. A small RAII `PrivateFolder` removes the folder with `remove_all` on every path out of `SaveAs`. The extra copy is cheap next to building the workbook.

Order matters. I create the `ReplacementFile` first, so a target folder that cannot take a new file refuses before any work, with the same "cannot create a file beside" wording the PDF writer uses. The folder is declared after `out`, so it is destroyed first. The replacement is then discarded if nothing was committed. If `temp_directory_path` or `mkdtemp` fails, the path stays empty and the save fails with "cannot make a working folder". A failed `WriteXlsx` returns its own reason. A failed copy reports the `error_code` message, and a failed `Commit` reports `strerror(errno)`. In every one of these cases the target is left untouched.

Includes change with this: `fcntl.h` and `unistd.h` are no longer needed, while `stdlib.h` (for `mkdtemp`), `<filesystem>` and replacement_file.h come in. The PDF writer and `ShellCopyFile` move onto the same helpers at the same time. Any other caller of `KeepPermissions` probably needs the same treatment and should be checked before it disappears.

A test should show several things. After a successful save the target holds a readable workbook. Nothing named ".tmp-" or ".saving-" remains beside it, and no "workbook-" folder remains in the temporary folder. The same cleanup should hold when the write fails. With `SetReplacementNamesForTesting` a test can plant something at the name the save will take and check that the save neither writes through it nor leaves the target half written. A target whose name is near the length limit should save. A folder that cannot take a new file should make the save fail before the workbook is built.